The command sender tests carry their own fake clock and fake timer: the air object doubles as the clock, and a private timer class advances it. Another test fixture header already defines a manual timer on the shared fake clock, and other tests keep clocks of their own too. The copies behave almost alike but differ in small ways, such as how they compare due times. I want the command sender tests to run on the same fake clock and manual timer the other tests use, so there is one set of timing doubles to trust and keep right. The expectations of the existing tests stay as they are.

Today TAir implements both IDeviceLink and IClock. Its TickMs returns a plain `now` counter. SleepMs writes "sleep N" to the journal, advances `now`, then calls the test's `onSleep` hook. TFakeTimer holds a reference to the air and does the timer's work. Start sets the next due time to `now` plus the interval. RunUntil fires every tick whose due time is at or below the limit: it moves `now` forward to each due time before running the handler, and at the end it brings `now` up to the limit. The tests read `air.now`, reset it in the rig, and count `ticks`.

The need is duplication. The shared fixture header defines TManualTimer on TFakeClock, and that clock is also reachable through its own header. So the same idea exists twice with different details. TManualTimer compares wrapped 32-bit times as a signed difference; TFakeTimer uses a plain less-than. I plan to move TManualTimer out of the fixture header into a header of its own. Both the fixture and this test can then include it, and this test drops its private classes.

TAir keeps the link role only and owns a TFakeClock member started at 0. The journal line for a pause and the `onSleep` hook must survive. My approach is to hang them on the clock's sleep callback, OnSleep, which the constructor sets to journal "sleep N" and then call `onSleep`. I still need to check that TFakeClock advances its time before it calls OnSleep. The old order was advance first, then hook. A hook that queues a command or reads the clock would see a different time if that order flips. The notification test expects the clock at 500 after the pauses, and that check will catch it if the clock does not move at all.

TManualTimer today only offers a single Tick. This test needs the run-until behaviour and a tick count. The shared timer therefore gains RunUntil and a public Ticks counter that carries over the old semantics. It keeps ticking while the timer is active and the next due time has not passed the limit. It moves the clock to each due time if the clock is behind. At the end it leaves the clock at the limit. I want RunUntil built on the same signed-difference comparison Tick uses, so both paths agree. Two edge cases matter here. A handler that stops the timer must end the loop at once. A handler that sleeps, and so pushes the clock past the next due time, must not pull the clock backwards.

The rig builds the sender with `air` as the link and `air.clock` as the clock. It constructs TManualTimer on that clock and resets the clock with Set(0) instead of assigning to `now`. Assertions read `air.clock.TickMs()` and `fakeTimer->Ticks`. WriteTx stamps each write with the clock's time. The fixture header swaps its inline class for the include, and its users should then build unchanged.

No new test is strictly needed; the existing ones pin the behaviour. The journal order of notify, sleeps and writes must stay the same. The clock must read 500 after the first command sequence. Queuing an async command must return without moving the clock. The queued commands must leave in order, the timer must go inactive, and Ticks must equal the expected count. If these pass unchanged, the shared timer behaves as the private one did.